Saving a slide whose text or answer variants contain a line break produces a file that later loads as an empty slide. A slide file has a fixed number of lines, so a break inside a value shifts every later line and the whole slide is lost on reload. Users type multi-line questions and answers, so this silently destroys work. Saving should keep the file's line layout intact for LF, CR and CRLF breaks, with each break turning into spaces. The slide kept in memory after saving should match exactly what was written, so nothing differs after a reload.

Today `TSlide::SaveToFile` writes `Text` and each of `Variants[1..5]` as single lines of a 13-line record. A value containing "\n", "\r" or "\r\n" ends up as several physical lines. The loader reads by position, sees too many lines, and yields an empty slide. The existing test `TextWithLineBreakLoadsAsEmptySlide` pins down exactly that outcome, with an empty `Text` but a set `FileName`. It records the bug rather than a wanted behaviour, so I am replacing it.

The fix belongs on the save side. Every CR and LF character inside `Text` and the variants becomes a space before writing, which keeps the format at one value per line. I replace per character rather than collapsing a CRLF pair, so "\r\n" becomes two spaces. That rule is simple to state, keeps the text length, and needs no special case for pairs.

I rejected two other approaches. Escaping breaks would change the file format that other readers of these files probably rely on. Refusing to save would throw away what the teacher typed. I also apply the replacement to the in-memory slide itself, not only to a copy. Otherwise the editor would keep showing a multi-line text that no longer matches the file, and the record would silently change on the next load.

The test is parameterised over LF, CR and CRLF. It uses a Victorina slide with an image interaction type, because that exercises every field. It puts a break in the text, including a trailing one, and in all five variants, and marks only `GoodAnswer[4]`. After saving, the test checks with `TextFile::SplitLines` that the file still has 13 lines. After loading, it checks that the type, the interaction kind, the spaced text and variants, and the answer flags all come back, including that `GoodAnswer[5]` stays false, since a line shift would show up there. Finally it checks that the saved object's `Text` and `Variants` equal the loaded ones. The test now includes `storage/TextFile.h`, and the slide and error headers are included as `storage/...`, in step with the headers moving under a storage directory.